The program's confirmation, message-with-link and text/password prompts are built as real widgets by the convenience helpers, even when the active prompter never shows a window. This matters because the return model must not create widgets. A further problem: what a prompt records about itself loses its structure. Lines are flattened into a plain list, so their line numbers, which lines are links and any fixed dialog size are dropped. I want every prompt described as plain data that keeps all of this. A windowed prompter should be able to rebuild the matching dialog from that description, and tests should check that round trip.

Today each dialog's content() flattens what it shows. dlgGeneralInput walks m_texts and appends the non-empty ones to a QStringList. DlgMsgWithLink does the same with m_msg1 and m_msg2. The continue dialog puts its text lines in the list and its link in the single link field. dlgGeneralInput::getText goes further: it constructs a dlgGeneralInput, sets lines, password mode and initial text, and calls exec(). So the helper always creates a widget, whichever prompter is installed. The prompter's runDialog takes an already-built PromptDialog, so the widget exists before the prompter is even asked.

The root cause is that the description is not rich enough to stand on its own. A flat list cannot say that the password prompt's text sits on lines 0 and 3. It cannot say that a continue dialog's line 4 is a web address shown as a link, or that the caller resized the dialog to 700 by 400. Without that, a windowed prompter cannot rebuild the same dialog. The helpers are therefore forced to build the widget themselves.

The obvious alternative is to keep runDialog as the only entry point and have quiet prompters delete the dialog unseen. That still constructs widgets in code that must not. So I am turning PromptContent into the real request. Its lines become a QMap keyed by the dialog's own line number, each holding the text and an isLink flag, and it also carries a size. I am adding setLine, plus texts() for the non-link lines in order and firstLink() for the message link or else the first link line, so existing checks stay short. Prompter gains prompt(parent, content, text), which returns Accepted or Rejected and fills in text for a text prompt. getText and DlgMsgWithLink::showMessage go through it and never touch a widget. runDialog stays for callers that still build a CYesNoContinueDlg themselves. By default it answers from the dialog's content; only the widget prompter actually runs it.

The widget prompter needs a way back from content to a dialog, so PromptDialog::create(parent, content) picks the class by kind and applies title, lines, link flags, secret mode, initial text and size. CYesNoContinueDlg::describe(title) gives callers a starting content of the right kind. The dialogs need read accessors so the rebuild can be checked: msg(n) on the continue and input dialogs, and msg1(), msg2() and link() on DlgMsgWithLink.

Edge cases follow from line numbering. setMsg(0) on the continue dialog already warns and stores nothing, and msg(5) must likewise return an empty string rather than index out of range. getText skips empty lines, so the map holds only lines that were really set. The continue dialog's link line has to become a link label, lblMsg4, and not plain text. A text prompt that is cancelled must leave the caller's text unchanged.

In this file, the existing assertions move to texts() and firstLink(). They also check lines.keys(): 1 and 3 for the continue dialog, 0 and 3 for the password prompt. A new test builds each of the three kinds from content and confirms that create returns the right class with title, numbered lines, link label, size, password mode and initial text intact. The prompter tests probably also need to cover a continue dialog run as an object and confirm that asking through the helpers creates no widget.